The scheme-exchange UI test builds its whole test bed by hand. It starts a simulator TCP server, opens and configures a TCP channel, wires the frame's pacer, log callback, channel and pool, and drains the process pool on teardown. It also carries its own helper for selecting a page in the tree. Other frame tests need the same setup, so each copy can drift and repeat fixes. I want this test to use the project's shared frame-over-simulator test setup and keep only what is specific to scheme exchange. Its behaviour and assertions should stay exactly as they are.

Right now the SchemeExchange fixture derives straight from testing::Test. In SetUp it creates a daxsim::TcpServer on 127.0.0.1 with port 0 and starts it. It points a TcpChanelHelper at the server's port with timeout 0 and NetAddr 1, opens the channel and asserts it is open, then sets timeouts to 1000 and 20. It then builds the frame's page tree and hands the frame the RecordingPacer, the LogRecorder callback, the channel and the ProcessPool. TearDown aborts the pool and calls Finish, which polls the pool through WaitFor until Count() is zero. Select walks the SelectTree with QTreeWidgetItemIterator, matches kPageIdRole and asserts CurrentPageId. The members hold the Dax01 DemoState simulator, the server, the channel, the pacer, the log, the frame and the pool, in that order. The pool comes after the frame on purpose, because its workers use the frame's instrument object.

None of that is specific to schemes. It is generic "a TDax_Frame talking to a simulator" plumbing, so I would rather inherit it from a shared apptest::FrameOverSimulator fixture in FrameOverSimulator.h than keep a private copy. The fixture keeps Read, because ReadPage followed by Finish is how this test reads pages, along with its sub-frame box lookups. Those depend on Child and findChild, so the using apptest::Child stays. WaitFor, the tree and spin box includes, and <memory> become unused here and can go. QComboBox, QGroupBox, QLineEdit and QPushButton are still used by the test body.

The base class has to provide frame, pool, log and simulator with the same semantics, including Finish and Select as protected members. It must keep the pool declared after the frame so destruction order stays correct, and still run the abort-then-drain TearDown. I need to check that its simulator uses Model::Dax01 and address 1, as this test assumes. If the fixture is shared, the model might need to be a parameter. I should also confirm it keeps ASSERT_TRUE on the open channel, so a connection failure stops the test instead of cascading. Finally, Select's ASSERT_EQ inside a void helper only returns from the helper, so the base should behave the same way.

The existing test, AReadShowsWhatTheSchemesUseAndAWrittenSchemeChangesIt, is the check. It should pass unchanged against the shared fixture, and the log and pool should be empty of leftover processes at teardown. If it still reads the page, writes a different scheme and sees the layout follow, the extraction is faithful.